JIS text that marks half-width katakana with ESC ( I, as many other tools write it, is read wrong: the sequence is taken as a return to ASCII, so the katakana come out as digits and punctuation. Such files should read as katakana in every conversion, in detection, and when the shift state is followed across lines. Saving a JIS file back to JIS unchanged should also give its exact bytes again, even when katakana or kanji mode runs across a line end. Today those files silently lose or change text.

Today an escape sequence is sorted only by the byte after ESC: JisModeAfter returns kanji when that byte is '$' and ASCII for anything after '('. So ESC ( I shifts to ASCII, and the existing conversion case pins this, turning "1B 28 49 31" into plain "31". The header comment says as much: ESC $ and ESC ( with any other final byte shift all the same. The fix is to let the final byte matter for ESC (: 'I' means half-width katakana, exactly as SO does. ESC $ with any final byte stays kanji, and every other ESC ( final, including a sequence cut off before its final byte, stays ASCII.

The second half of the problem is writing back. A line is checked by JisShiftCheck for whether its shifts are exactly those the JIS writer produces, and only a line that starts in ASCII can count as exact. LineConversion's MustKeepBytes keeps a line's own bytes only when it is also selfContained, so a line that starts or ends in kanji or katakana mode is never kept, and an unchanged save rewrites it. A line that uses ESC ( I will never match what the writer emits, because the writer keeps SO and SI. Once ESC ( I is read correctly, such lines have to be kept. I want every line that does not write back to keep its bytes together with the shift states it was read from and ended in. A kept line's decoder then reads it from its start state, and appending it as read emits whatever shift is needed to move from the filter's current state to the line's start, then leaves the filter in the line's end state. I could simply drop the selfContained condition and still assume ASCII, but then a kept line in the middle of a kanji run would be spliced into the wrong mode. Carrying both states is the only way the surrounding converted lines stay consistent.

The edge cases: a katakana-designated run ended by SI instead of ESC ( B; a kanji designation straight after katakana; bytes outside the katakana range, such as 0x60, while in katakana mode, which should give the geta mark while the mode holds for the following 31; "ESC (" cut off at the end of input or of a line, which must neither crash nor shift into katakana. JisModeAfter has to look at the byte after '(' only when it exists.

For the appended lines, the interesting cases are the boundaries. A kept line that starts in kanji after ASCII needs ESC $ B before it. One that starts in katakana needs SO, and the next converted line needs SI first. A converted line that follows a kept line left in kanji mode continues without a new designation and then closes with ESC ( J. Even an empty converted line closes an open kanji run. A kept line that itself does ESC ( I ... ESC ( B, from and to ASCII, goes out untouched after a converted kanji line.

Tests: a detection case that "1B 28 49 31" is JIS; conversion cases to Shift_JIS and EUC for designated katakana, katakana ended by SI, katakana then kanji, a non-katakana byte in katakana mode, and a cut-off "ESC (". JisModeAfter cases for designated katakana, its return, and an ESC ( at a line's end after SO, which gives ASCII. A parameterized AsRead suite should convert a Shift_JIS line, append a line as read, and convert another. It should check the written bytes and the mode left behind. It should also check that reading the whole output as JIS gives the first line, the kept line as read alone from its start state, and the last line, in order.

Beyond this file, the keep and decode paths, the line-conversion result, and the editor's kept-line decoder all have to carry the start state. The command-line tests should cover designated katakana and round trips across line ends.